The sign-in gate asks on every request whether any account has a password. Answering that from the accounts file each time costs more than a per-request check should. I want the answer kept in memory instead, but it must stay correct. Changes this process makes through account creation, password update and deletion should count at once. Edits made to the file by another process should be picked up within about a second. That includes in-place edits that keep the file size, deletion and re-creation, and a file that can't be read, which must keep the gate closed.

The accounts tests already check the authentication rules by calling MasterKeyManager directly against a file under the test's data folder. Nothing checks an answer that is held in memory. I plan a PasswordPresence holder behind a new MasterKeyManager::hasAnyPasswordSetCached. Its fast path reads two atomics and compares the path's hash, because the data folder follows HOME. Otherwise it takes a mutex, compares the file's FileStamp, and re-reads only when the path or stamp changed or the stamp is still recent. After it checks, it will not look again until a kRecheck interval of one second has passed.

I choose a stamp check with a bounded interval over two alternatives. Re-reading the file every time would keep the cost the gate is meant to avoid. A file-watching mechanism would be platform specific. The cost is that outside edits can lag by up to one interval. I think that is acceptable, as long as writes from this process bypass the lag. So createAccount, updateAccountPassword and deleteAccount have to report each list they write, probably through written(), and I need to confirm every write path does so.

The test has to pin down both timescales. First I set the loop time scale to 1 so the recheck cannot rescue a missed update. Then I check that create and delete flip the answer immediately. After that I raise the scale to 1000 so kRecheck shrinks through scaledInterval. I write the file behind the manager's back with writeTextFile and poll with a bounded settles helper until the answer matches. A ScaleGuard restores the scale to 0 even when an assertion fails.

I want the outside edits to cover the tricky stamp cases. An in-place edit that keeps the same size must still be seen. That is why the stamp's recent() check forces a re-read while the modification time may be too coarse to differ. The content "[1]" should count as closed, which probably depends on readAccountsFile reporting it as corrupt. A list with no hash should count as open. Removing the file and writing it again must be noticed as a new file.